When a job fails, the error box shows only the failure number and its raw description. It says nothing about which job was running, which backup target was in use, or which archive was being restored. Users cannot tell what went wrong or what to do next. The box should state the failure in plain terms, tied to that context.

Today Program::fail sets failing_, cancels the zip work and waits for it, then calls dialogs_.reportFailure with failure.number() and failure.description(). After that it ends with ExitStatus::Failure. The description is all the text the user gets. Program has the surrounding facts: the job and the restored archive in the JobState, and the target in window_.targetText(). But it never keeps the JobState it is given, so fail cannot reach them. I will store the state as a state_ reference in the constructor, alongside dialogs_ and end_.

I'd rather not build the wording inside Program or inside the dialogs. Instead I'll call app::plainDescription, from app/FailureText.h, passing the failure and a small context of job, target text and restored archive. That keeps the wording testable outside any window, and the number still goes through unchanged. Tests through the fake dialogs' "failure" record should check that the shown text mentions the target or archive where it applies, and still reads sensibly when those are empty.